The sources follow a narrow, cramped layout. Function bodies open their brace on the signature line. Calls, ternaries and conditions are broken across many short lines. One-statement ifs, fors and case labels each take several lines. The export dialog, the export writer, the gamelist import dialog and the gamelist reader are harder to scan than they need to be, and every later edit fights the wrapping. We want these files in one consistent, wider style, with function braces on their own line and short statements kept on one line. Behaviour must not change at all.

Right now the export dialog code wraps aggressively. A `MsgBox` call spans three lines. The filter list in `cmdExport_Click` is a chained ternary spread over ten lines. Every `GetSetting(...).toInt()` in `loadPrefs` is split across two or three. Each function's opening brace sits on the signature line. Short bodies such as the `for` that fills `m_history` or the `if/else` on `collection` are broken out even though each is a single statement. The sibling files have the same shape: the `switch` in `selected` puts `return true;` under its own `case`, and `pathProblem` breaks its later guards over two lines.

The cause is a formatter setup with a small column limit and rules that refuse to keep short statements on one line. The code is not wrong. It is laid out for a much narrower screen than anyone uses, so I want to reformat rather than hand-edit. Running the formatter over the whole tree, probably with a wider limit, function braces on a new line, and short ifs, loops and case labels allowed on one line, gives the same result everywhere and keeps it that way on later edits. Hand-tidying only this dialog would leave the other files in the old style, and the next formatter run would undo it.

The one place that needs a closer look is the gamelist warning in `cmdExport_Click`. Today its text is two adjacent literals inside one `QStringLiteral`, "...choose \"Specific " and "Game Folder\" and the folder." Once the line can be wider I'll merge them into a single literal. I have to make sure the joined text reads exactly "Specific Game Folder" with one space and no lost quote, because the user sees it. The gamelist.xml tooltip stays as two adjacent pieces, which is fine, since they concatenate the same way. The nested ternaries for `filters` and `start` get aligned columns, and I'll check that the `?` and `:` still pair as before. Reflowing a chained conditional is where a misreading could slip in, even if the compiler sees the same tokens.

Some lines will still wrap where they exceed even the wider limit, such as the `File Pattern %1` `SaveSetting` call and the `pattern` lookup in `loadPrefs`. That is expected and not worth fighting by hand. The `savePrefs` call for "Collection Format" keeps its stacked conditional. I won't touch identifiers, setting keys like `optExportMethod`, `cboWriteOrder` or `History Columns`, object names, or any control flow. Saved preferences from older runs must keep loading.

The same pass touches the export writer (`Row::value`, `columnWidth`, `headerName`, `selected`, `html`), the gamelist import dialog and `GamelistImport_Run`, and the gamelist reader helpers `cleanFolder`, `pathProblem`, `truth` and `readGame`. Any other sources the formatter reaches also change, and the config that drives it has to change with them. That should land together so the tree is formatted from one setting.

No new behaviour means no new test, but the existing ones must pass unchanged. The checks that matter are that the build is clean, that the merged warning string is character-for-character what it was, that the export, playlist and gamelist import tests still produce identical output, and that running the formatter a second time changes nothing.